Altium Designer and Protel 98/99 ASCII schematics are detected, but a run on one just logs "Reading Altium Designer schematic files is not available yet" and stops. Users want such sheets, sub-sheets included, read into components for feeder setup and BOM work.

Today the schematic branches of PROCESS have no reader. An Altium sheet is recognised, the "not available yet" line is logged, and the run ends with the lists it owns emptied. The reader table maps each InputFormat to a BytesReader, so the natural fix is two new readers with the same signature as the board readers: ReadAltiumSchematic and ReadProtelSchematic, both declared in this header and added to that table. A schematic can span several sheets, so each call has to add its components to those already read and queue any sub-sheets in FileList, rather than resetting anything. The other readers work on the text in place, so I also want a shared NextToken helper. It skips blanks and tabs and ends the word with a terminator. It must hand back the text's end when the word is the last thing in the text.

Records need care. The last line may have no line end, and a CR can show up anywhere. A value can hold "=", and a key can appear twice, in which case the later one wins. Only a model with ISCURRENT=T counts, and the later current model replaces an earlier one. A comment like "=Value" stands for that parameter, but it stays literal when no such parameter exists. A symbol drawn in two parts must give one component. Tests should pin all of these down. They should also check that a sheet without parts logs the reader's two "no board locations" lines and leaves ComponentList and FileList empty. The process test for the old message needs rewriting.